The standard paint-colour and stock colour-set lookups are reached only as static members of ColorSeparator, and their headers sit under separation/. So the CLI, the separation dialog controller, tests and benchmarks all depend on the separator class just to turn a nickname into an index, read a table RGB, or name a colour set. These lookups are plain palette data with no separation logic. They should be callable as free functions from a colours area of their own. Callers should then depend only on what they actually use.

Today this CLI file parses --rows by calling ColorSeparator::Get_Nickname_of_Stock_ColorSet to get the set's name for error messages. It maps each name with ColorSeparator::Get_StandardColors_Index_by_Nickname, rejecting negatives, and for a nonzero index checks membership with SeparationDialogController::Find_Color_in_Set. The JSON printer also calls ColorSeparator::Get_StandardColors_Nickname for each row. None of these need a separator; they only read the standard colour table and the stock sets. Their ownership by ColorSeparator, and separation/StockColorSets.h, are the cause of the extra coupling.

The route I'm taking is to expose them as free functions declared in colors/StandardColors.h and colors/StockColorSets.h, with ColorList and StandardColorTable moving under colors/ as well. I'm not leaving static wrappers on ColorSeparator that forward to the free functions. Keeping both would mean every caller could still reach the palette through the separator, which is the coupling I want gone. So every call site switches at once: the dialog controller (OnInitDialog, Store_Dialogs_Control_Settings, the combo-box fill, Find_Color_in_Set), the CLI test, the blend, settings-helper, dialog and region tests, and the benchmark sample. Each file that calls these gains the colors/StandardColors.h include. This file still includes separation/ColorSeparator.h; I should check whether it needs it for anything else before deciding to keep or drop that include.

Behaviour must not change. Index 0 still means NONE, and a negative index is still a bad name. The error text for a colour outside the set must keep using the set nickname. The existing CLI test already compares each row's nickname against Get_StandardColors_Nickname and checks membership in set 0. Together with the RGB-from-table assertions in the other tests, that pins down identical lookups after the move. Building with no ColorSeparator:: qualifiers left on these functions is the other check.